The spin edit reacts to any loss or gain of Qt focus as if the user had left or entered it. Opening its own context menu or switching windows wrongly runs its leave/enter handling. Touchpads and smooth-scrolling mice also step it badly, because their wheel events come in pieces smaller than a notch. Both should behave like a real notch and a real focus change.

Today THvSpinEdit overrides focusInEvent and focusOutEvent directly. Those fire whenever Qt's focus moves, including when the control's own popup menu takes focus or the window is deactivated. So the spin edit's enter and exit logic runs at moments when the user has not left the control. The base THvCustomEdit is gaining virtual EnterControl and ExitControl hooks, tracked by an entered_ flag and driven from focusInEvent and QApplication::focusChanged. They fire only when focus really moves between controls of the window. I'll override those instead of the raw focus events, and the spin edit's enter and exit code moves into them. While at it, I'll pull the menu construction out of contextMenuEvent into a private CreateContextMenu returning a QMenu*. That keeps the event handler small and makes the menu testable. Only a forward declaration of QMenu is needed in the header.

For the wheel, wheelEvent currently probably steps once per event, whatever the delta. That makes small high-resolution deltas step far too often, or not at all if they are rounded away. I'll keep a wheelAccumulator_ holding the movement that is not yet a whole notch, and step once for each full notch it reaches. The leftover carries into the next event. Whether a change of direction should clear the remainder still needs a look. Tests should check three things: a run of partial deltas adds up to exactly one step; opening the context menu does not call ExitControl; and moving focus to another control does.